The CLI `save` command refuses to mix trees. When one invocation names items from Root, Deleted and Lost, only the tree of the first path is saved, and the rest are rejected with a message on stderr that never reaches the report or the JSON output. Saving a deleted file whose clusters now partly belong to other files also succeeds without any notice, so the user is not told the bytes may be wrong. Wanted: every named path is saved from the tree it names, and each refusal appears in the report. A deleted file that is partly in use gets a warning there that points to `--fat-mode free`.

Today `runSave` picks one `TopFolder` for the whole run. It starts from `DefaultTree` and then takes whichever tree the first path splits into. Any later path in another tree is dropped with a stderr line saying the trees are saved in separate runs. A path with an empty-tree notice, or one that cannot be found, also goes only to stderr and sets `code`. After that, one `deleted` flag and one `fatMode` are worked out, and a single `SaveItems` call runs. Its `LastSave` outcomes go into the `WriteReport`. So a refused path leaves no trace in the report, and a JSON consumer learns that something was refused only from the exit code.

The single-tree restriction exists because `SaveItems` reads a whole selection the same way: one deleted view and one FAT mode. I don't need to lift that restriction inside the drive. I can split the work in the CLI. Each path is located in its own tree with `SplitTreePath` and looked up with `FindItemByPath`, using `DeletedView` for that tree. Items then collect into a list of runs, and an item from the same tree as the previous run's tree extends that run. That is how the browser saves a selection. Grouping only consecutive items keeps the order the user gave, whereas sorting by tree would reorder the outcomes. Each run gets its own `deleted` and its own default FAT mode, with `kFatModeConsecutive` for deleted data unless `--fat-mode` is set. `--all` now uses the tree the options choose, not one picked by the first path, and its children form the first run.

Refusals should be report entries. A small helper adds a Failed entry with the path, its last component and the reason. `rfind('/')` returning npos wraps to 0, so a path without a slash gives the whole path as its name. The report has to be created before the lookups, so it moves up above them. Because refusals are now counted by the report, the exit code can come from `report.failed()` rather than from a running `code`. I still need to check that `WriteReport` has `failed()` and `warned()` and an entry field for a warning string, and add them if it does not.

For the partly-in-use case, the drive side now sets `freeShare` on a Written outcome of a deleted file when its recoverable share is below 100 and the FAT mode is not free-clusters. I turn that into a warning on the entry. The warning gives the percentage, says the other clusters belong to other files, and names `--fat-mode free` as the way to read only the free clusters. The save itself stays as asked; the warning only sits beside it. A warned entry should also make the exit code `exitSomeFailed`, because scripts need to notice it.

Across runs, I stop before the next run when the previous `LastSave.Cancelled` is set or the interrupt flag is raised. Failures and skips are accumulated over all runs, since `LastSave` is overwritten by each call. `interruptFlag()` is still touched once before the loop so the handler is installed. A fresh `CancellableProgress` is made per run. When every path is refused and there is no `--all`, there are no runs, and the report still finishes and lists the refusals.

Tests should pin down a few things. One invocation naming a Root and a Deleted path saves both, each read its tree's way. A missing path and an empty Lost tree show up as Failed entries in the JSON and give `exitSomeFailed`. A deleted file with a reused cluster carries the share warning with its percentage, and gets no warning under `--fat-mode free`. An interrupt during the first run leaves the later runs unstarted.